Help context IDs for commands are hard-coded as bare numbers in several places: the About dialog, the port and link progress dialogs, and the main frame menus. Each place must use the same value, so one typo silently points F1 at the wrong help topic. Each command's ID should be defined once and shared.

The About dialog keeps its own anonymous-namespace constant kAboutCommand set to 57664 and passes it to setHelpContext so that F1 opens the Help > About topic. Other dialogs do the same. The port dialog has kPortCommand at 32772, and the link progress dialog has kReadCommand and kWriteCommand. Meanwhile the main frame passes raw numbers such as 32772, 32774 and 57665 when it builds its menus. Nothing ties a dialog's number to the menu entry it is meant to match, so drift between them goes unnoticed.

I will add one shared header, shell/command_ids.h, with a command namespace. Each dialog and the menu code will then reference command::kAbout, command::kPort, command::kRead and so on, and the local constants will go. Every value must stay exactly what it is today, or help lookups change. Creating or registering the About menu entry probably also needs to use command::kAbout, which still needs a look. A useful test checks that a dialog's help context equals the ID of its menu action.